Voice-mail files have no size limit in either direction today. Loading a huge or hostile file, or packing huge inputs, can allocate without bound. Saving opens the target for writing before the new bytes are in place, so a failed write can leave a truncated file where the old one was. Loading also accepts anything that opens, not only regular files. The wanted behaviour: oversized voice mails are refused with a clear "too large" error on both save and load. A failed save leaves the existing file untouched. Only regular files are loaded.

Right now SaveToFile builds the bytes and then does an fopen with "wb", an fwrite and an fclose. The comment says a failure leaves an existing file alone, but that only holds for failures before the fopen. A write or close error after the file has been truncated loses the old voice mail. LoadFromFile checks for a directory, then reads with fread until EOF into a growing vector, with no limit. ParseImage and decompression then trust whatever sizes are stored. Nothing stops an image of any size from being allocated.

I'll add a single ceiling, kMaxImageSize, at 256 MiB. That is far above any real voice mail and far below what exhausts memory. An image above it is an ETooLarge, a kind of EStreamError, so existing catch sites still work. SaveToStream checks the assembled image and refuses to write what no reader would take back. On load I can bound the file read by the ceiling plus the flag bytes and cipher padding. I can also compare the stored size in the payload's first four bytes before decompressing; probably that needs decompressing through a sink rather than into one buffer. Reading and replacing files goes through a shared helper that writes a temporary and renames it, and rejects anything but a regular file. That helper's errors map onto EFOpenError and EFCreateError. The header also gains an Adopt helper that sorts the entries read and drops later duplicates. I also document that an encryption key the cipher rejects is now std::invalid_argument.

Tests should pin down the following. An image exactly at the limit saves, and one byte over throws ETooLarge. A file claiming an oversized stored size is refused before allocation. A failed save leaves the original bytes intact. Loading a directory or other non-regular file gives EFOpenError.